Importing a large Excel sheet takes far too long. Today every row below the header is parsed, checked and written to the database one after another on a single thread, so the machine mostly waits on one stage at a time. Writing each row through the generic query layer also costs about as much in value binding as the insert itself. Big imports should finish much sooner. Results must not change: the same rows stored, the same duplicate partners skipped and reported, the same refusal and its row number, and stopping must still end the run promptly.

Today `ExcelImport::run` opens a transaction and sets up the product-totals bulk insert and a `RowInsert`. It then walks the head rows at or below `mapping->dataStart`, then `firstBelow`, then every remaining row from `rows.next`. Each row goes through one `importRow` lambda that calls `reader.read(line)`, looks for an existing partner when `partnerType` is set, and either records a skip notice or inserts. `RowInsert` holds an `Sql::Statement`, a prepared `QSqlQuery`. Each call binds the values one by one with `bindValue` and runs `exec`. Everything is serial: the XML parse of the next row, the check and conversion of its cells, and the SQLite insert all wait on each other.

There are two costs to cut. The insert path goes through QSqlQuery's variant binding, and that binding costs as much as the insert. I will run the prepared INSERT directly on SQLite's handle through `GridSqliteStatement`, built from `Sql::connection()` and the same statement text, and call it with `runWith(binds)`. After that nothing else uses `Sql::Statement`, so I remove it from the Sql header and source. I still need to confirm there are no other callers in the project. The second cost is the serial loop. Parsing and checking do not need the database, so they can run ahead of the store.

I will split the loop into stages. A `ReadAhead<SheetRow>` thread pulls rows from `rows.next`. A second `ReadAhead<ReadRow>` thread takes them and runs `reader.read`. The main thread only does `storeRow`: the partner lookup and the insert, both of which touch the connection and so must stay on the thread that owns it. A small `ReadRow` struct carries the row number together with the optional values, so the skip message can still name the Excel row. The head rows and `firstBelow` are still handled inline before the threads start. That keeps their order, and it means `rows` is only touched by the parse thread afterwards. I considered one thread doing parse and check together, but parsing and checking are both heavy, and two stages overlap better.

There are some edge cases. A `RowRefusal` thrown by `reader.read` must not surface early. Rows before it have to be stored first, so the refusal must travel through the queue and be raised in that row's place. A stop from the user must end both producers: when `put` returns false they return. The destruction order matters. `ahead` is declared after `parsed`, so it is torn down first, and its thread stops reading from `parsed` before `parsed` goes away. `rows.problem()` is still checked after the loop. Once `ahead.next` reports the end, the parse thread has finished with `rows`, so reading the problem there is sound. I need to look at whether `reader.read` touches anything shared with the main thread, such as lookups or caches. If it does, that has to be made thread-local or done up front.

Alongside this, opening the workbook moves into its own thread in the window so the progress dialog paints. The product totals now gather per-product sums in a temp table before updating, so each product row changes once.

Tests should show that the outcome is identical to the serial version. That means the same `m_stored` and `m_skipped` counts, the same skipped notices with correct row numbers, and a refusal in the middle of a long sheet reported with its row and column. A cell problem from `rows.problem()` must still be raised. Stopping mid-import must end promptly without hanging either thread. The product totals test now pins down part counts for small gathering parts.